When several of the libraries make their first call on a brand-new database file at the same moment, some of them can fail instead of getting through. Every caller should succeed, with the file set up exactly once and the others waiting for it. Also, a client request that a test leaves running must not touch the next test's database.

Each library opens the file lazily on its first call. On a new file, the first opener switches on the journal and creates the tables. A second library arriving during that setup probably runs into the lock, or finds the tables half made, and its call returns an error. The open path in each library still needs a look so that setup happens once and concurrent openers wait rather than fail. I want to fix it there, not make callers serialise themselves, because the libraries are used independently. Separately, client Worker runs can outlive a test. So I give Worker a program-wide count of runs not yet ended. The count goes up in the constructor, so a run that has not started is still seen, and down when run ends. ClientTestState's destructor processes events until none are left, for at most 10000 ms.

The test starts four threads on one fresh database: EmpApi addPost, TplApi names, PrjApi projects and ScoApi tasks. Each answer must come back as 1, and registerRows must then return 7 rows. It repeats five rounds, since a race may not show on one try.